The JSON text writer gathers its output before handing it to the stream. Long documents must still come out exactly right. A trailing comma before a closing brace has to disappear even when it falls where the gathered output is cut and passed on. Text written into a caller's own stream must match what the writer returns as text. No test covers long output today, so a regression at those cut points would go unnoticed.

When WriteObjectEnd sees that the last tag was a comma, it takes one of two routes. If the writer is using its own stream and Pending is not empty, the comma is still gathered, and it pops it off Pending. Otherwise it seeks the stream back one byte with Seek(-1, soCurrent), because the comma has already reached the stream. That second route covers two cases: a comma that went out at a cut, and any caller-supplied stream. I'm adding a short comment there saying so. The real risk sits at the boundaries, where the comma is either the last byte gathered before a cut or the first byte after it, leaving Pending empty. Short tests never reach those points.

The test writes an object whose one value is a long run of 'x' preceded by 5 bytes. It then writes a comma and closes the object. The fill sizes are 10, 64*1024-6, 64*1024-5 and 200000. The two middle sizes put the comma on either side of the 64 KiB mark, which is probably where the gathering cuts. Each case must produce the text without the comma. Separately, I build a 20000-element array document, parse it, and serialize it through ToTextStream into a TMemoryStream. The streamed bytes and ToText must both equal the input. That pins down that the caller-stream path, which goes through the seek route, matches the writer's own output. The memory stream is seekable, so the seek route can work on it.